The printed setout sheet (PDF) shows a point name containing a comma, like K3, gate, wrapped in double quotes, as though it were a line of the tool's answer output. The sheet should print every name exactly as it was read, without added quoting.

The PDF test writes the sheet without a display and reads it back with pdftotext. It currently expects "\"K3, gate\"" with the quotes in the collapsed page text, so it accepts the quoting that probably comes from reusing the tool's answer-line formatting when drawing names. Quoting belongs only to an answer line, where a comma would otherwise split the fields. On a printed page it is just noise.

I'll change the expected name to the bare K3, gate. Checking for the bare text alone is not enough, because the quoted form also contains it. So I'll add an assertion that the page does not contain the quoted form, and print the page on failure. The rest of the test, which compares answer lines from CORVANE_CALC setout, stays as it is. The code that puts names on the sheet still needs a look, so that it takes the name as read and leaves the quoting to the answer output.